When a large target is printed as a poster (Tile Pages to Target), every sheet comes out edge to edge. There is no overlap for gluing, no label saying where each sheet goes, and no way to keep the bull's-eye from being split across sheets. Sheets that would print blank still print. Users want a Poster Options choice that covers overlap, sheet labels, keeping the centre on one sheet and leaving out empty sheets. It should apply to every window and to command-line printing, and it should report how many sheets result and how many empty ones were left out.

Today the view state holds modes, printer metrics and the layouts, and LayoutInput only passes tiling counts and spacing. When the tile mode is TILE_PAGES_TO_TARGET, the layout has nothing to tell it that a sheet is blank or which part of the picture must not straddle a seam. So I am giving the state a PosterOptions member. LayoutInput forwards it only when the mode is a poster and some option is on. That way ordinary tiling keeps its current input.

To keep the centre on one sheet, the layout needs candidate zones. They go largest first so it can fall back to smaller ones. For designer targets I take them from the enabled elements in DrawingOrder, scaled the way the design is fitted and centred into the layout rectangle. I use the calibre-corrected design when there is one, because that is what gets drawn. Each zone is clamped to at least POSTER_PICTURE_ZONE. Anything else gets a single disc of that size about the centre. I make CentralZones virtual, probably so a view can supply its own.

Finding empty sheets needs the target's ink. Redrawing at full resolution on every paint is too slow, so I cache a small rendering, about 500 px on the long side, keyed on layout size. ForgetInk clears it, and ApplyTargetChanged and OnUpdate must call it, or a changed design would leave stale blank sheets. Drawing the poster sheets on screen gets its own helper. PosterCountCaption goes beside the class so the window and the command-line print can report the same count. Tests should pin that skipping only happens in poster mode, that zones are ordered and clamped, and that the ink cache is rebuilt after ForgetInk or a size change.